Each library export (an Init, one sensor reading, one fan operation) goes to the service as separate bus requests, with nothing marking them as one unit. The service therefore cannot keep the bus for that export alone. Also, when the service closes an idle connection (its idle time-out, or a restart), the next request fails before the client reconnects, so a user sees a spurious failure.

Wanted: the service is asked to hold the bus for the length of each export, and releases it when the export ends. A server that does not grant holds is asked only once per connection. If the hold cannot be taken, the export fails without sending anything. A connection closed while idle is replaced quietly before the next request. A hold lost with a broken connection is taken again on the new connection before the next request goes out.

Today `SocketTransport::control` reconnects only when `fd_` is negative, which happens only after a send or receive has already failed and called `drop()`. A connection the service closed while we were idle still has a valid descriptor. The next request is written into a dead socket, fails, and only the request after that reconnects. An idle close caused by the service's own time-out should cost the caller nothing, yet today it costs one failed reading. There is also no notion of an operation: an export's reads and writes reach the service as unrelated frames.

For the idle case, I plan to check the connection before each use. A non-blocking `MSG_PEEK` recv that reports `EAGAIN`/`EWOULDBLOCK` means there is nothing to read, so the connection is usable. End of file means the service closed it. Bytes that no request asked for mean we are out of step. In both of those cases I drop the connection and reconnect. One alternative the code suggests is to retry a request after it fails. I reject that, because a write such as `SetFanPWM` may already have reached the board. A break under a request should still fail exactly that one request and reconnect on the next. The existing broken-connection test has to say that precisely: a read succeeds, then the service lets go under the next request, which fails, and the one after succeeds on a second connection. Probably the test server's drop now has to mean "under the next request", because an idle close is now repaired without failing anything.

For holds, I want a guard in `DriverChannel` that lives for one export. Its constructor asks the transport to begin an operation, and its destructor ends the operation only if the begin succeeded and the channel is still open. A false guard means the export fails and sends nothing. In the transport, `requestHold` sends `kBeginOperation`. If the hold is granted, `held_` is set. If it is refused, `noHolds_` is set so that later operations on the same connection do not ask again. `connectSocket` clears `noHolds_`, because a new connection may reach a server that does hold. `drop` clears `held_`, because the service releases a hold together with its connection. When a request inside an operation finds no connection, it reconnects and requests the hold again before its own frame goes out.

Edge cases. A Begin that breaks makes the guard false, and no End is sent. A request that breaks mid-operation fails, and the next request in the same operation re-takes the hold on the new connection, so the single End at the close of the operation goes out on that connection. `open()` and `close()` must reset `inOperation_`. Plain requests made outside any operation must not send a Begin.

Other changes: every bus export in the library needs to construct the guard and bail out when it is false. The test server needs a way to grant holds, to close an idle client, and to expose its board mutex, so the trace can be read without a race. The fake board records Begin and End as "OB" and "OE".

The tests should pin down exact traces and connection counts. Idle closes between operations yield "OB, SR, OE" twice and then a bare "SR", across three connections. A server without holds sees "OB" once per connection only, with no "OE". A broken Begin and a broken mid-operation read give "OB, OB, SR 30 01, OB, SR 30 02, OE" across three connections. Library-level tests should check that each export produces exactly one begin and one matching end, and that no bus requests go out when the begin fails.